Several test files each carry their own copy of the same text-substitution helper, and one carries its own copy of the path-quoting helper; one copy is even named differently. These should be shared from the common test header, so the copies stop drifting apart and new tests can reuse them.

Today the shared test header for running the tool offers only a struct and `RunTool`. One CLI test file defines its own `Q`, which turns a path into the text the tool takes on its command line through `PathText`. Three test files each define a loop that replaces every occurrence of a string. In the held-file test that copy is called `Replaced` and takes `const std::string&` rather than `std::string_view`. The bodies match: after each replacement the search resumes past the inserted text, so a replacement that contains the searched-for string cannot loop forever. I'll keep that behaviour exactly.

I'll move `Q` and `Replace` into the header as inline functions, using the `string_view` signature. The header then needs `rom/PathText.h`, `<filesystem>` and `<string_view>`. Each test file drops its local copy and adds a using-declaration. The bad-input table test also has to include the header, and the held-file test changes its call sites from `Replaced` to `Replace`. The existing tests already exercise these helpers, so I don't need new tests. The build must stay free of redefinition conflicts in every file that previously had a local copy.